The option parser in fxtconv calls each entry of its option table a "spec". The word is vague: it suggests a specification of the whole command line rather than the definition of a single option with its long name, short letter, argument kind and id. The name shows up in the header, the parser's implementation, the program's option table and the tests, so the vague wording spreads. I want one clearer name used everywhere, including comments, with no change to how any command line is parsed. The touched code should also match the project's formatter.

Today the header declares a struct TOptionSpec with longName, shortName, argument and id. TOptionParser takes a std::span<const TOptionSpec> named specs and keeps it in specs_. ShortOption and LongOption search specs_ for a matching short letter or long name. LongOption also gathers a vector of pointers to the same type when it checks for ambiguous abbreviations. The comment on TOptionEvent::id says "the spec's id". In main, kOptions is an array of TOptionSpec, and the test builds its own table, kSpecs. The word "spec" names one option's definition, and the code never uses it for anything broader, so I am renaming the type to TOptionDef.

I am doing a plain rename everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing, which is the confusion I want gone. The only users are this program's parser, its main and its test, so nobody outside needs the old name. The other names follow the type: the constructor parameter becomes defs, the member defs_, the local spec pointer in ShortOption becomes def, the test's table becomes kDefs, and the id comment says "the option's id". The loop variable s and kOptions in main keep their names, because they don't carry the word.

Behaviour must not move at all. The lookup order matters. ShortOption keeps the last match it sees. LongOption stops at the first exact match, and it lists ambiguous possibilities in table order, as getopt_long does. A rename leaves all of that alone. The files will go through clang-format, which reflows a few nearby spots: the constructor declaration fits on one line, the long error returns in ShortOption get broken up, the kVersion string concatenation gets split, and the random test's pool of arguments is set out in aligned columns. None of this changes any value. In particular, the pool must keep the same strings in the same order, because the seeded mt19937 picks entries by index.

No new test is needed. The existing tests already pin the behaviour against getopt_long: the table-driven cases, the randomized command lines with seed 2026, and the quoting of unprintable arguments. The rename only has to compile everywhere, and those tests must pass unchanged. I will also search the project for any remaining TOptionSpec or specs_ so that no stray use or comment keeps the old word.